The windowing layer currently ships the player's own artwork: when the program asks its own module for icon 1004 or 1005 it gets a hard-coded play icon, and cursor 1003 gives a drawn pointing hand. The player's empty panel dialog templates are hard-coded in the same way. These belong to the player, not to a generic Win32 layer. The layer should keep only the system icons and cursors. The program should register its own icons, cursors and templates by id, and the layer should serve exactly those and nothing else.

Today the resource file behind LoadIconA and LoadCursorA holds more than system images. For the program's own module it draws a two-colour play icon and a second icon through TwoColourIcon. It has a monochrome pointing hand, PointingHandImage, whose finger tip is the hot spot at (6, 0). It also builds empty dialog templates byte by byte in EmptyDialogTemplate. The old IconsAndCursors test fixes all of this: it checks ids 1004 and 1005, their grey background and black shape, that each has exactly two colours, and the hand's hot spot. So the layer knows what the player looks like. That ties it to one program and makes its tests check artwork rather than behaviour.

My plan is a small registry of images keyed by WORD id, with one map for icons and one for cursors. Both are heap-allocated statics that are never freed, so no destructor runs during shutdown. A lookup goes through IsOwnModule and IdOf. A null or foreign HINSTANCE gets nothing. A string name gives -1 from IdOf and also gets nothing. A hit goes through the existing Shared helper under a key such as "icon 6101" or "cursor 6102", so repeated loads return the same handle. Cursors keep their hot spot in the IconObject. I could keep the drawn images and add the registry alongside them. But that would leave 1003 and 1004 answering from the layer without the player ever asking for them, and the point is that those ids now belong to the player. Separate maps also mean a cursor id asked for as an icon, or the other way round, comes back null instead of crossing over.

On duplicate ids, the first registration should win. A later AddBuiltinIcon with the same id must not replace the image, so registration should insert only when the id is absent. Because Shared caches by key, replacing the image would in any case be ignored once a handle has been handed out. Keeping the first image makes behaviour the same before and after the first load.

The dialog templates leave the layer as well. The test support now builds its own empty templates from TemplateBytes and registers them as RT_DIALOG resources through AddBuiltinResource. I still need to check that this resource path exists and handles those bytes. The controls tests have to stop using the literal ids 1002, 1003 and 1004. Instead they call RegisterTestResources in SetUp and use PLAIN_PANEL_TEMPLATE, TEST_ICON_ID and TEST_CURSOR_ID. The test icon is a black square on grey and the test cursor is a small black square around TEST_CURSOR_HOT_SPOT, so the pixel checks change to match. The player itself will need to register its real icons, cursor and templates at startup, and I still have to find the right place for that.

In the gdi test I split the system part from the rest. LoadIconA(nullptr, IDI_APPLICATION) and IDI_QUESTION still resolve, IDI_QUESTION is shared, and IDC_ARROW still maps to Qt::ArrowCursor. A separate test then uses fresh ids, 6101 and 6102, to avoid clashing with anything the test support registers.

That second test should pin down the following. Before registration the icon is null. Registering red and then blue under one id gives a red pixel, and two loads give the same handle. The registered cursor keeps its hot spot of (3, 7) and shows green there. A table of cases must all return null. These are an unknown id for either kind, the old 1004 icon and 1003 cursor, a registered id with a null module or another module, a cursor id asked for as an icon and the reverse, and a string name such as "PLAY".